Listing cookies, cache entries and history blocks the window. The browser profiles are read on the window's thread inside a busy scope, and each list only appears when everything has been read. Listing should run in the background and be stoppable. The window should stay responsive and show that a listing is under way.

Right now EnumCookies takes a BusyScope, lists the folder's cookies, and then calls appendBrowserCookieRows on the window's thread. That function walks every ticked BrowserChoice and calls listBrowserCookies for each profile. The history and cache helpers do the same with listBrowserHistory and listBrowserCache. Reading every ticked profile this way holds up the window. The helpers also take the live choices vector by reference, so a worker can't safely use them. The only thing keeping the UI going is the processMessages callback inside the folder listing.

I'll move this work into per-list listing workers in the window code. Each worker gets its own copy of the ticked profiles along with their indices, and it calls the browser listers directly. Once nothing uses the three append declarations here, I'll delete them and their definitions instead of leaving dead shared helpers behind.

The worker has to keep the current behaviour. A profile that fails to read still goes to the log with the "Cookies:"/"History:" prefixes. Failed cookie and history reads still add whatever rows they got, and cookie and cache rows stay tied to each profile's index in the choice list. Stopping a listing partway through must leave the lists consistent. The tests should pin that down, along with history rows arriving in batches and still falling into the current sort order.